When I choose Open Project without giving a path, the file chooser opens in whatever folder it likes. It should open beside the project I have open now, or in the program folder if there is none, so finding nearby projects takes fewer clicks.

Right now OpenProject with an empty path calls ChooseOpenFile with a bare "*.web" as the initial path. The Qt side's StartPath sees the '*' and throws the whole thing away, returning an empty QString. So the chooser never gets a real starting place. I want the start to be the folder of workbench.project.project_file_path when a project is open, and workbench.program_folder when project_file_path is empty. I'll join that folder with "*.web" using JoinPath and FolderOfPath from platform/paths.h, so the filter hint survives.

I could pass just the folder, but I'm keeping the pattern, so the other side has to change. StartPath should still return a typed path that has no '*' unchanged. For a pattern it should return that pattern's folder, via FolderOfPath, instead of nothing. A bare "*.web" should probably still come back with no real folder; that needs a look at how FolderOfPath behaves. For tests, ScriptedUserInterface records each initial_path in file_starts. A test should check both cases: with a project open, the start is its folder joined with "*.web"; with no project, it is the program folder joined with "*.web".